LogReceiver keeps its own copy of the screen-model plumbing: it attaches itself to the command bus and detaches on destruction, holds a bus reference, and tracks and hands out its own pending change flags. The other view models already share this through a common base. The receiver should behave the same but follow that shared pattern, so the bookkeeping lives in one place and cannot drift.

Today LogReceiver derives directly from MessageTarget. It stores a CommandBus& and calls Attach in its constructor and Detach in its destructor. It keeps a pending_ Changes value that starts at changed::kAll and is OR-ed with changed::kTexts when the counter first moves to 1, when the counter advances, and when the transfer finishes. It exposes TakeChanges through std::exchange, and it deletes copy construction and copy assignment itself. That is exactly the job ViewModel does. So I will derive from ViewModel, pass the bus to its constructor, use Note(changed::kTexts) where pending_ was updated, and reach the bus through Bus() for the kLogChanged broadcast. I will drop bus_, pending_, TakeChanges and the explicit copy deletions. I still need to check two things in ViewModel: that it is non-copyable, and that its initial pending state is kAll, so the first TakeChanges still reports everything.

One ordering detail matters. The destructor still calls EndReceivingLog when the transfer is not done, and the base destructor will detach from the bus only after that. The old destructor used the reverse order, detaching from the bus first. Callers of TakeChanges should keep compiling against the inherited version, but that still needs a look. A test should pin down three things. The first TakeChanges returns everything and the next returns nothing. A first message raises kTexts. Finishing the transfer both raises kTexts and broadcasts kLogChanged. Destroying the receiver mid-transfer still ends the session's log receiving and leaves it detached from the bus.